When the app is quit and started again, only the window's size comes back. The chosen instrument, the metronome tempo and the keyboard octave all return to their defaults, so a player has to set them up again at every launch. These three should be saved when the app terminates and restored at the next start, together with the window size. The tempo label should read the restored tempo, and restarting must not quietly fall back to the default sound bank.

Today `applicationWillTerminate` saves the window size into the defaults store, and `didFinishLaunching` reads it back. The existing test `windowComesBackAsItWasLeft` covers only that. The instrument lives in `KPSoundPlayer::sharedPlayer()`, the tempo in the piano view's metronome, and the octave in `keysView()`. None of these probably gets written out, so a fresh `KPAppDelegate` starts from their built-in values. I need them stored with the window size when the app terminates and applied during launch, once the `KPPianoView` exists.

The test should exercise these settings the way a user changes them, not by setting fields directly. It switches to "Banjo", calls `metronomePlusSelected` twice and calls `changeOctave(KPOctaveDirection::Lower)` once. It then expects a tempo of 140 and octave 1 after relaunch. The sound player is a shared singleton, so its state would outlast the first delegate without any persistence. Before the second launch, the test has to set it back to "Grand Piano" explicitly. Only then does "Banjo" coming back prove the value was read from the defaults.

Restoring the tempo has a trap: setting `beatsPerMinute` alone could leave `labelMetronome` showing the old value. The test should therefore also check that the label reads "BPM: 140". The restore path probably needs to go through the same update that the plus and minus buttons use. On a first launch there are no stored values. In that case the code should keep the current defaults rather than applying a zero tempo, an out-of-range octave or an empty bank name. That fallback still needs a look when I write the loading code.